The pump checks miss a pump that is running backwards. When a zone's flow through a pump is negative, the check judges it by its size alone, so a flow of -20 passes as 20, inside the curve's range, and nothing is reported. The check of the worst step in a run has the same gap: a backwards step can lose to a step that is only past the curve's end. The summary for a backwards flow also leaves out the note that the head is held at the range's end. Finally, in a run of the most and least favoured users, each pump check should name its case.

Today the range check seems to compare the magnitude of the flow with the curve's start and end. A negative flow of -20 therefore lands inside a range of 5 to 50 and the zone check stays silent, even though the pump is being pushed against its direction. The summary already reports "contro il verso della pompa" and writes no power for that case, so the per-zone and per-step checks should give the same verdict. For zone 1, a flow of -20 should give "@zona  1: pompa 1 cod.1: Q=-20.000 mc/h contro il verso della pompa" and count as a failed check, in line with the existing wording for flows beyond the end or before the start.

Choosing the worst step needs an order, not just a new message. Comparing distances from the range would rank -20 as milder than 80, which is 30 past the end. I want any backwards flow to outrank every forward flow that is off the range. So for steps of 2, -20 and 80, step 2 is reported with its signed flow. The existing cases, such as 70.657 against 70.680 and 3 against 2.998, must keep their current picks. A flow of exactly 0 is still not backwards, and the all-clear cases still give no line. The calculation probably clamps the head at the range's end for a backwards flow just as it does for any flow off the range. So the backwards summary should also carry the note "sarà la minima o massima del range della curva caratteristica".

For the favoured and unfavoured run, rapporto_pompe is given the case prefix, here "-favorite: ". A backwards pump there should produce exactly one failure, labelled "@-favorite: pompa 1 cod.1: Q=-20.000 mc/h …". The tests should pin that exact text with tipo_rete 88, along with the new zone and step cases and the clamping note in the summary.